Block operations in the screen editor ignore colour. Copying and pasting a block carries only the characters and drops each cell's colour. Cutting and filling do not set the colour of the cells they change. Redraws also ignore colour. Coloured designs should survive copy, paste, cut and fill with their colours intact, so these operations stop quietly losing attribute data.

Right now the design buffer keeps a code and a colour attribute for every cell. The block helpers only deal with codes, though. `block(area)` returns a vector of strings, `putBlock` writes codes, and `fill(area, code)` sets codes only. So the editor's clipboard is just lines of text. `CopyBlock` stores `block(...)`, `CutBlock` blanks the area and `FillBlock` fills it with the code alone, and `printCells` prints plain text. Anything coloured comes back in whatever colour the cells happened to have before.

I'll add colour-aware versions next to the existing ones and leave the code-only calls unchanged. A `fill` overload takes an attribute and calls `fill` followed by a new `paint`. `cellBlock(area)` returns the codes plus a parallel row of attribute bytes held in strings, so the codes and colours keep the same shape. A `putBlock` overload writes the codes with the existing function and then sets colours, skipping any rows below 1 or above `kRows` and any columns below 1 or above `kCols`. That matches how the code-only `putBlock` is documented to drop overflow. The editor then stores a `CellBlock`, still passes only `.codes` to the system clipboard, and fills using `CurrentColour`. `printCells` needs to print runs of the same colour. Tests should check that `cellBlock` followed by `putBlock` round-trips both codes and colours, including a paste clipped at the right and bottom edges. They should also check that `paint` changes colours without touching codes.